Recipe names in the main window list come out wrong whenever they contain typographic characters. Examples are curly quotes, dashes, the euro sign or the œ ligature. The xBase data is Windows-1252, but the list reads it as Latin-1. These names should show the same characters the rest of the program shows.

Today RecipeList::fill builds each entry's display name with QString::fromLatin1 on the trimmed name field. The tables hold Windows-1252 text. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so bytes there become C1 control characters instead of quotes, dashes, € and similar. The rest of the GUI is moving to a shared fromWindows1252 helper in gui/app/Windows1252.h. That includes the pick lists, progress hints, the recipe text area, the info widgets and printing. The list has to follow, or a name would look different in the list than in the recipe view. I'm calling that helper rather than adding a QStringDecoder here, so that all decoding stays in one place.

The byte-to-Unicode mapping for 0x80–0x9F, including undefined positions like 0x81, is the helper's job. This file only needs the include and the call. Because entries are then stable-sorted, ordering may shift slightly for names with those characters. A test should fill the list from a table whose name contains 0x80 or 0x93 and check that the entry text is € or “.